The route map's creation logic decides on its own which mouse mode is active on every move, left release and right release. It tracks that with loose numeric flags: -1 for armed, 1 for drawing, 1 for edit mode, 1 for reference start. It also names menu tools by raw string literals. This makes it hard to add or change a map mouse mode without touching route creation, and easy to mistype a tool id. I want each map mode to handle its own mouse events, the drawing state to be clear, and user-visible behaviour to stay exactly as it is.

Today RouteCreation owns three event entry points. mouseMove draws the XOR rubber band while creating is 1, does hover readouts in edit mode, and otherwise shows the cursor readout, overridden by a reference-point hover in refStartMode. leftRelease starts a route when creationArmed is -1 and creating is 0, and otherwise adds a raw point while creating. rightRelease ends the route unless gpsMode is 1, or returns the name of a band to pop up: "RootEditMenu", or "RefPointSetMenu" after captioning "ActMakeRootPos". The class is therefore both the route model and the dispatcher for every map mouse mode. That is why nothing else, such as a zoom-square mode, can take the mouse cleanly.

I'll cut the dispatch out. RouteCreation will expose the primitive operations, and the per-mode decisions will move into mode objects the map owns. The primitives are starting a mouse route, adding a clicked point, moving the band, ending the route, showing the cursor readout, hovering a route point or a reference point, and captioning the reference band. Each drawing primitive guards itself on the drawing state, so a mode that calls one at the wrong moment does nothing. That is why endMouseRoute gains its own check for Drawing now that it becomes public.

The two int16 flags collapse into one three-state enum: Idle, Armed and Drawing. Following how the flags are set, creating is 1 only together with creationArmed at -1. Both leftRelease and startFromReferencePoint set them that way, so the pair never means more than three things. editMode and refStartMode become bools. The tricky case is traceReferenceRoute, which zeroes creating around finishCreation but leaves creationArmed alone. The faithful translation drops Drawing back to Armed and leaves Idle or Armed untouched. I'll put that in a small private helper rather than assigning Idle, which would also disarm a pending mouse route. Since finishCreation sets Idle on success, the second call is then a no-op.

The hover order must survive the move. In edit mode the first status panel is cleared before the hover. In reference-start mode the cursor readout is written first and cleared only when no reference point is within reach. So the hover primitives return whether they hit, and the mode does the clearing. The GPS exception on right click, where a reviewed record is not ended by a right click, also has to be kept by whichever mode dispatches the right release. That needs checking when I write the drawing mode.

Alongside this, the string tool ids become named constants in a shared map-tools header, replacing the old RouteMapMenus include here and in the menu-state code. The constants must resolve to the same ids the menus are built with, probably the same strings, or enabling and checking will silently miss. RouteMap needs its mode list and the creation object's context, which is why RouteCreation gains a context accessor.

A test should pin down the state machine. beginMouseRoute is ignored while Drawing. startMouseRoute only acts when Armed. addClickedPoint and endMouseRoute are no-ops unless Drawing. endMouseRoute and abandonCreation leave Idle. startFromReferencePoint leaves Drawing. A trace after arming ends Idle when it succeeds. It should also check that reference-start hover clears the first panel on a miss, that the band caption names the current point number, and that deleteRoute still unchecks and rechecks the reference-route tool according to refRouteCount.